Several C++ sources in the fofn reader and its tests, and in the option-parsing tests, don't match the project's formatter style. Short statements are wrapped when they would fit on one line, and continuation arguments are misaligned. The code should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the fofn reader, `stop_unreadable` spreads a one-statement body over three lines even though it fits within the line limit. The second parameter of `fofn_reduce` sits one column short of the first parameter, directly under the opening parenthesis. Neither matters at runtime, but the formatter rewrites both, so anyone touching the file gets noise. The cause is plain drift: the files no longer match the formatter's output. The fix is to apply the formatter's output rather than hand-tune spacing. That keeps behaviour identical: the message text "Invalid UTF-8 line in fofn file: " and the function signatures stay exactly as they are.

The same pass has to cover the test files. One breaks a long `temp_directory_path` line. Others join or split case tables and `EXPECT_EQ` calls to match the column limit. The expected strings there must not change. No new test is needed. The existing fofn and option tests should still pass unchanged, and a formatter check should then report nothing for these files.